When the extension module registers its functions, problems around `__all__` are handled badly. Any failure to read `__all__` is taken to mean it is simply missing, so real errors are quietly dropped and a fresh list replaces it. A failed append to `__all__` turns into an internal fault that throws away the Python error behind it, even when that error is just running out of memory. Genuine errors should surface as they are, and faults should keep their cause.

Today `append_to_all` clears any error from `PyObject_GetAttrString(module, "__all__")` and builds a new list. That is right only for the expected `AttributeError` before the first function is added. Anything else, such as a `MemoryError`, is wiped out and hidden. I will check the pending error with `PyErr_ExceptionMatches(PyExc_AttributeError)` first. If it is some other error, I throw `PythonErrorSet` so it propagates unchanged.

The `PyList_Append` failure path currently calls `PyErr_Clear()` and throws `InternalFault` with a bare message. I will route it through `raise_fault_from_pending_error` instead. That helper passes a `MemoryError` through as a plain `PythonErrorSet` and does not treat it as a fault. Any other error becomes the `PanicException` with the original error attached as its `__cause__`, so the useful detail survives. With that, this file no longer needs `core/fault.hpp` directly. It needs `args.hpp` for `CallArguments`.

I am also defining the vectorcall wrapper `entry_point<Impl>` here, next to `entry()`, which casts it to a `PyCFunction`. It runs `Impl`, releases the returned `Ref`, and on any exception calls `set_python_error_from_current_exception` and returns NULL. It reads the real argument count with `PyVectorcall_NARGS`. Whether another definition of `entry_point` exists elsewhere still needs a look.

Tests should pin down two things. A failed append should surface as a `PanicException` whose `__cause__` is the underlying error. A `MemoryError` during setup should stay a `MemoryError`.